The pipelined simulation counts a round's HEAD probes only when the round has no header range. The search can now return a range together with HEADs beside it. In that case the simulation drops those HEADs, so both the byte totals and the round counts come out wrong. Every request a round asks for needs to be counted and fed back.

In Pipeline, each round from NextRound is handled one of two ways. If IsRange() is true, the code builds the dated map, adds the range's status, line and end bytes, and calls ObserveRange. Otherwise it walks r.heads and charges kMissingBytes or kHeadBytes per probe. That either/or matched the old contract, where a round was HEADs or a range. The search header now says a round can hold both, with the range kept clear of the HEADs' numbers. With the current code those HEADs are never observed, so the search never learns their dates, and their bytes are never charged.

The fix is to take the heads loop out of the else branch and always run it after the range handling. A round with no range has no range bytes, and a round with no heads does nothing in the loop, so both of the old shapes behave as they did. Order does not matter, since the header now allows Observe and ObserveRange in any order.

A test should check a mixed round. Its byte total should include every HEAD plus the range, and the search should still reach its result. It is probably worth looking at whether other drivers of NextRound assume the same either/or shape.